During a deep scan's second pass, the command-line view shows no progress. The bytes read have already reached the end, so the bar sits at 100 % and no new stderr lines appear while candidates are checked, which can take a long time. The CLI should report how many candidates have been checked out of the total, both on a terminal and in piped output, without flooding the log.

Right now TCliView::ShowProgress only copies bytesRead and totalSize. When there is no terminal it prints a line only if bytesRead has grown and the report is not a retry. In the second pass bytes no longer move, so nothing gets printed. The recovery thread and the progress report now carry deepChecked and deepTotal, and ProgressLineText and ProgressBarText switch to candidate wording when deepTotal > 0. So the view needs to store both values and hand them to State(). The terminal branch can stay as it is, because DrawBar builds its text from State().

For piped output, printing once per candidate would flood stderr on large passes. I'll print only when checked × 20 / total reaches a new twentieth. lastDeepStep_ starts at −1, so the first report at 0 of N is printed too. The CLI test expects both "deep scan 0 of 1 checked" and "1 of 1 checked", so the first and last lines have to appear. When the pass ends, the thread resets both values to 0, which puts the view back on the byte-based branch.